Any command that touches a .graphml file is handed over to arborix-cli-qt today. That program loads Qt's GUI and SVG libraries, which cost about 8 ms and ten megabytes, when GraphML only needs Qt Core, at about 3 ms. The cost shows on every GraphML read or write, even though GraphML draws nothing. GraphML should run in a lighter program that loads only Qt Core. Pictures (render and planarity --replay) should stay with arborix-cli-qt. When a format is missing, the message should name the program that actually provides it.

Right now this header lumps GraphML and the pictures together. QtFormats() returns a table or nullptr. NeedsQtFormats answers yes or no. HandOverToQtProgram always runs arborix-cli-qt, and every caller prints the single message kNoQtFormats. So a session that opens or saves .graphml pays for the GUI and SVG libraries even though it only parses XML. The comment names only the ten megabytes, not Qt Core at about 3 ms or the full set at about 8 ms. That gap is the reason for a third program, arborix-cli-graphml, linked against Qt Core alone.

I want to keep the single table of entries rather than split it in two. arborix-cli-graphml then fills in readGraphMl and writeGraphMl and leaves exportDrawing and exportReplaySvg null, which the field comment has to say. With a partly null table, a bare "QtFormats() is non-null" test is no longer enough, so I'm adding HasGraphMl() and HasPictures(). The callers (RunRender, the replay path in RunPlanarity, CliSession::Open and SaveAs) switch to these and call through QtFormats() only after the check passes. NeedsQtFormats becomes FormatsNeededBy, returning None, GraphMl or Pictures. Pictures come from render and planarity --replay, and GraphML comes from any file argument ending in .graphml. If a command needs both, pictures have to win, because arborix-cli-qt also carries GraphML. HandOver takes the program name and a lacking message, so main can pick arborix-cli-graphml or arborix-cli-qt and say what's missing when neither can be started. The single message splits into kNoGraphMl and kNoPictures so the text names the right program.

Elsewhere, the definitions need a look. The file that supplies every format (arborix-cli-qt, the tests and the fuzzer) must report both as present. A new unit must supply GraphML only. The build needs the third target. main.cpp must dispatch on the enum and pass the right name to HandOver. The top-of-header comment should describe all three programs.

Tests should pin down FormatsNeededBy: render with a .graphml output gives Pictures, a plain .graphml conversion gives GraphMl, and .lxd or .gml files give None. In arborix-cli-graphml, render and --replay should print "Pictures need arborix-cli-qt." and not crash on a null function pointer. arborix-cli without a neighbour should print "GraphML needs arborix-cli-graphml." for .graphml.